Today the tests check only the words each window shows, step by step, against texts.tsv. Nothing checks how the controls look. A control could move, change size or font, lose its bold or underline, change colour, alignment or wrapping, or stop being the default button, and every test would still pass. Windows could also become resizable or non-modal without anyone noticing. We want each control's look checked where the user sees it, row by row from a looks.tsv table, so the screens stay as they were laid out.

The texts test builds an AppFixture, an AboutDialog and possibly a started MainWindow. It brings the named place into view: it shows the About window for "frmAbout", calls start for a "start…" place, and otherwise, unless the place is "frmMDI", walks the steps. On a walk it compares what walk returns with an empty string, so no step is left untaken. It then finds the control and compares its text, and checks that a non-window widget is shown whole. Only the text is pinned. Place, size, font, colours and the rest of the look are not checked anywhere in these tests.

I want a second data-driven slot, looks, fed from looks.tsv through addRowsFrom, just as texts is fed from texts.tsv. Its rows carry a place, a control and a look string. It needs the same "bring the place into view, then find the control" logic. I'll lift that into a helper, shownControl, and both tests will call it, so the two can't drift apart. The one awkward part is the walk check. Inside a helper that returns a pointer, QCOMPARE can't be used, so the helper returns nullptr when walk leaves a step untaken. The texts test then shows "(none)" and fails on its compare. The looks test fails with QVERIFY2 and a message saying the control wasn't found or a step was left untaken. I lose the exact leftover step in the texts failure message. For a simpler shared path, I accept that. The `started` window and the About dialog are passed in by reference so they outlive the helper and stay shown.

For the look itself I'll build one readable string joined with "; ", so a table row is easy to write and a mismatch is easy to read. Position is taken relative to the control's window through mapTo, or as the origin for a window itself. Size comes from the widget. Both are multiplied by 15 into twips so the table can use those units. Then the font: point size, plus " bold" and " underlined" when they apply. Then colours: the palette's foreground-role colour "on" the background-role colour, plus " filled" when autoFillBackground is on. A non-arrow cursor shows as "pointing". For a QLabel I add the alignment in hex, plus wrapping and scaled contents. For a QPushButton that is the default button I add "default". For a window I add "fixed" when its minimum and maximum sizes match, otherwise "sizable", plus " modal" when it is modal. That needs the QPushButton include.

Edge cases. pointSizeF can be -1 for a pixel-sized font, and it would show as such. That is fine as long as the table says so. QString::number on a fractional size prints something like 8.25 without trailing zeros, so the table must match that form. Alignment is printed as a raw int in hex, so a table row for a label holds numbers such as 82 or 84. The "message" pseudo-control has no widget, so it doesn't belong in looks.tsv. It would fail the not-found check.

The file's opening comment should say it now covers looks as well as texts.

The test should pin, for each listed control, the exact look string. The looks.tsv table is written alongside. Any layout, font, colour or window-mode change then shows up as a named row failing with the old and new look side by side.